The main window ignores the commands for the program menu, logging in as a new user, the info window, help and the settings dialog. They should open their windows now, so users can switch user, change settings and read help from the main page.

In `runCommand`, every command without its own case falls to the default, which does nothing. The test `keysOfLaterWindowsChangeNothing` relies on that. It presses a list of keys and checks that the view and calendar type stay at their start values. Once `ProgramMenu`, `NewUser`, `NewUserKey`, `InfoWindow`, `HelpWindow`, `HelpAlternative` and `SettingsDialog` get cases of their own, the keys bound to them will open dialogs or help during the test. They no longer belong to "later windows".

I still need to check the key table, but E, I, A, F10, F11 and F12 are probably the keys for these commands. I will take them out of the loop and keep T, P, J, W, U, K, L, 1, 4 and F9, which should still reach the notes, markings and accounts windows. The new windows need tests of their own, run through the harness with its message service. Those tests should pin down that each key opens its window and not the page state.